When a job has unsaved data that cannot be saved yet, the question box offers No and Cancel, but No has no access key. Users who answer the Yes/No/Cancel version with Alt+N or a bare N cannot do so here. No should take the same key, while Cancel stays the default.

When the unsaved data cannot be saved, askAboutUnsavedData calls showChoice with the two choices "No" and "Cancel" and default index 1, so Enter keeps the user in the job. Choosing index 0 returns Leave and anything else returns Stay. The plain "No" label carries no mnemonic. Going by the wording I want in the comment, the other question, the one that also offers Yes, already lets No answer to Alt+N or N. This box does not, so the keyboard behaves differently between the two boxes.

The smallest fix is to give the label an ampersand, "&No", so showChoice's buttons pick up the access key. The order, the default and the mapping to Leave and Stay stay the same, and Cancel is still the Enter default. I won't change which button is the default, because dropping work by pressing Enter must never happen. The CoolingCostWorksheetTest expectation on the choices list has to change to "&No" and "Cancel". Any other test that compares these choice labels probably needs the same update.